The main-window screenshot taken after a restart shows the thumbnail list with nothing selected, so it does not show how selected thumbnails look. The picture should show two thumbnails selected, one by a plain click and a second added by a Ctrl+click, so the documentation shows selection as users see it. The capture should happen only once that selection is really in place.

Right now the restart screenshot test checks that the thumbnails wrap into rows that follow the window's width. It finds rowLength, asserts that the second row starts at the left edge and lies lower, and then calls Shoot on m_frame with nothing selected. I want two selected items in the picture. They should be in different rows, so I pick index 1 and index rowLength + 1, which sit in the same column one row apart. Setting the selection directly through the list control would skip the path a user takes. Instead I click at IconCentre through TMyRealInput. For the second item I hold Ctrl with wxUIActionSimulator's KeyDown and KeyUp around the click, so it adds to the selection instead of replacing it. That needs wx/uiaction.h and the TMyRealInput header included.

Real input arrives asynchronously. So I wait with RunEventLoopUntil until GetSelectedItemCount is exactly 2 and both IsSelected(1) and IsSelected(rowLength + 1) hold. Checking only the count could pass with the wrong pair selected. Then SettleWindows has to run before Shoot so the highlight is actually painted. The earlier ASSERT_LT(rowLength, 9) probably keeps rowLength + 1 within the item count, but that is worth confirming.